The program cannot open a teacher's window on the class's settings from the command line. It can only open a contest or the class's results. Teachers need to change the game's range and length without editing files. They want a command-line switch, spelled in Italian like the existing "risultati", that opens the settings window instead of a contest.

Today the options table holds "risultati", which sets the action to Results, along with "lingua" and others. The parse function only sets Results when that flag is present, and otherwise leaves the action as Play. There is no way to ask for the settings window. The CommandLine Action enum needs a Settings value, and main needs to open a SettingsWindow when it sees that value. I add an "impostazioni" option with no value, worded like "risultati" and translatable in the "CommandLine" context.

If both flags are given, the results flag should win. Chaining the new check as an else-if after Results gives that without a new refusal path. Erroring on the combination would be stricter, but it seems unneeded. A test should check three things. The new flag alone yields Settings. Both flags yield Results. No flag still yields Play. The help text probably lists the new option, so any test pinning that text needs a look.